Several source files in the organizer code, including this one, wrap long calls and argument lists in different ways that do not match the project's formatter settings. They should be brought into line with the configured formatting so that formatter checks pass and later changes carry no unrelated whitespace churn.

In `insertImages`, the `commit` call puts its first argument on the same line as the opening parenthesis and sets the long Japanese status message on a continuation line aligned under it. That message still runs past the column limit. In `insertSlide`, the `commit` call breaks after the `insertingItems(...)` argument, which leaves `position, {}` on a second line. Neither layout is what the formatter produces. The same kind of drift shows up in the other organizer sources and tests. Examples are empty class bodies, lambda designated initializers and wrapped parameter lists.

I intend to run the formatter over these files and not hand-edit each call. That keeps the output reproducible. It does mean accepting whatever the formatter chooses. For the long string literal, it breaks after the open parenthesis and indents every argument. For `insertSlide`, it fills the first line up to the limit, so `position` stays on that line and only `{}` wraps. Nothing changes in behaviour: the arguments, the messages and `std::nullopt` all stay the same. The tests only need to keep building and passing. Whitespace needs no new test.